The header rewriter produces a new header without checking that the project's header manager can parse it. A header whose other chunks do not parse is only caught later, when the written temporary file is read back. The rewrite itself should refuse such a header and give a reason. The read-back check should use the same test, so the two cannot drift apart.

Today rewriteHeaderBytes walks the source header and rebuilds the bytes with the new texts. It patches the 32-bit size at offset 12 and appends the DATA mark, then returns. Nothing checks that CreateHeaderManager accepts the result. That check lives only in checkWritten, after the temporary file is on disk. There it builds a CChunkChunk from the first 12 bytes and the body up to bytes.end() - 4, and compares the six kUserTextChunks ids against the texts. I want to move that logic into a shared holdsTexts(header, texts) in header_rewrite. It walks the header again and compares textsOfHeader. It bounds the body with walk->bodySize rather than assuming the buffer ends four bytes after it. It also needs the manager's chunk map to match presence and content exactly for each id.

rewriteHeaderBytes calls it on the output and fails with "the header's other chunks do not parse" when it returns false. checkWritten reduces to the length check plus holdsTexts, and drops its vqfheader includes. Tests should cover a source with a malformed non-text chunk, which should now get nullopt with that reason. They should also cover an absent text, which must have no chunk, and a round trip where present texts match byte for byte.